We are adding zoom-movie export, and later probably OpenEXR export. Both need the pixels of a definition's picture to match the exported PNG exactly. Today the whole setup for a picture lives inside the routine that writes the PNG. That setup covers refusing an unusable view, preparing the counter (a deep view's reference included), building the colour table and the shader, and filling in the request. Nothing else can get a ready-to-render picture without copying that logic and risking drift. We want that preparation available on its own, with PNG export behaving exactly as before.

WriteDefinitionPicture currently does everything in one try block. It checks the supersample factor with UsableSupersample and scales the width and height by it. It asks ViewRefusal whether the view fits in available memory, then wraps referenceProgress so it also reports the reference bytes. Next it runs ViewCounter::Prepare and maps its Stopped status to "cancelled" and its Refused status to the counter's refusal. It records the chosen kind, builds the logical palette unless the view is monochrome, and assembles a PictureRequest with the shader and samples for the colouring. It then hands that request to WritePicture. The movie exporter needs the identical request to render keyframe bands, and so would any other format. Duplicating this would be fragile: the palette or shading context could easily end up slightly different from what the PNG gets.

I'll split the preparation into a function that fills a caller-owned structure and reports through the same PictureOutcome. I'm not returning a fresh request, because the request refers to things it does not own. Its counter field points at counter.Counter(), and both the colour spec and the ShadingContext the shader is built from refer to the colour vector (the shader probably keeps that reference). So the ViewCounter, the colours and the request have to live together in one object that is neither copied nor moved once filled. The caller declares it and passes it by reference. A returned-by-value struct would quietly invalidate those pointers.

The request in that structure carries no texts. The PNG keyword text and the "Software" entry only matter for the PNG, so WriteDefinitionPicture adds them after preparation succeeds. It still calls rowProgress(0) only after a successful prepare, and then calls WritePicture as before. The preparation returns false with the outcome already filled, and the writer simply returns that outcome. As a result, refused views, "cancelled" and the refusal reasons reach callers unchanged. One small difference: the request's supersample is now set from the validated factor rather than read again from the picture. It is the same value, so nothing changes there.

The bad_alloc handling stays in the writer's try block, which wraps the preparation call, so "out of memory" still comes out for PNG export. Other callers of the new function will have to catch it themselves. I'll note that when wiring up the movie path. The lambda passed as progress captures the picture by reference. That is fine only while the DefinitionPicture outlives Prepare, and it does, because Prepare finishes within the call.

Beyond this file, the header needs the structure and the declaration, with comments on its ownership rule and on the outcome's meaning. The movie export command, its menu entry and the application wiring are separate pieces that build on this.

Tests should pin down that PNG export is byte-for-byte what it was, texts included. They should check that an unusable supersample, a refused view, a counter refusal and a cancellation each give the same outcome fields as before, with outcome.kind set on success. They should also render bands from a prepared picture and check that those pixels equal the decoded PNG's, which is the promise the movie and EXR paths rely on.